Saving a file must leave its access rights as they were. Today the save test checks only that the owner, group, mode and a user extended attribute survive. A file whose POSIX access ACL grants extra readers is not covered, so the ACL could silently be lost on save. If that happens, people who could read the file before can no longer do so. The test should also demand that the ACL is kept byte for byte. Where the filesystem or the account cannot set ACLs, the check should simply not apply.

The existing test, TheOwnerGroupAndExtendedAttributesAreKept, chowns the file to nobody, sets mode 0640 and a "user.origin" attribute, then calls SaveFileBytes. Afterwards it checks the owner, the group and that attribute. An ACL lives in the "system.posix_acl_access" attribute, and a save that rebuilds the file could easily drop it. I still need to look at whether SaveFileBytes copies system attributes or only user ones. Either way, the test should state the requirement.

I'll build the attribute value by hand, since the test should not pull in libacl. The value is a 32-bit version of 2, followed by entries in tag order. Each entry is a 16-bit tag, a 16-bit permission and a 32-bit id. A small helper that appends those integers in host byte order is enough, though the kernel's format is probably little-endian, so this assumes such a host. The entries are: owner rw, owning group r, named group 0 r, mask r, and other none. The entries without an id use ~0. This mirrors mode 0640, so the mode check stays consistent. It is also laid out in the form the kernel stores and returns, which lets me compare the read-back value with plain string equality and no parsing.

The edge cases follow the existing pattern for user attributes. I record whether setxattr succeeded and check only then. This covers filesystems mounted without ACL support and runs where setting it is refused, so those skip the check rather than fail. On read-back, a 64-byte buffer fits the 44-byte value. I'll assert that the size is positive before resizing, so that a missing attribute fails clearly and does not compare as an empty string. The test then pins down that the exact ACL bytes set before the save are the ones present after it.